When writing the insurance report fails, the error dialog shows the file result's raw English message. Such messages, like the one for inventories over the item limit, are now built as translatable text. The dialog should show them in the user's language, the same as other error messages.

Right now CInsuranceReportCommands::Run handles a failed print by passing QString::fromStdString(printed.file.message) to m_messages.Show. Elsewhere, failures such as WriteToFile's item-limit check now build their text with CUserText::Make, a GW_TRANSLATE_NOOP source string and %1/%2 arguments. So the plain message string is probably no longer the right thing to display, or at least it skips translation and argument substitution. The UI side should get its text from the shared helper in ui/common/UserMessage.h, given the whole FileResult. That keeps the translation rules in one place and avoids copying them into each dialog.

The other branch, "The report cannot be written to %1.", is a different case and stays as it is. The caption, icon and buttons do not change. Other places that show a FileResult message the same way probably need the same fix, and I still need to look for them. A test should check two things. A failure made with translatable text should come through with its arguments filled in, such as the file name and the item count. A plain failure message should still show as it did before.